Several test files each carry their own helpers for making and cleaning up a temporary directory, running a command to capture its output and exit status, and finding a free loopback port. These copies drift apart. One shared set of test helpers is wanted so every test does these things the same way. Tests must also follow the project's new header layout.

Today the language-file test `FilesThatCannotBeRead` makes its scratch directory by hand. It builds a `/tmp/langfile_testXXXXXX` template, calls `mkdtemp`, and deletes the directory with `std::filesystem::remove_all` as the last statement. If a fatal assertion stops the test partway, that cleanup never runs and the directory stays behind. The bounded-reader test keeps its own `TempDir` struct that runs `rm -rf` through `std::system`. The scan and converter tests each repeat the same `popen` loop, and the converter test has its own `FreeUdpPort`. I am moving all of this into one shared testsupport header. Its `TempDir` cleans up when it is destroyed, reports whether creation worked through `ok()`, and joins a file name with `operator/`.

In this file I swap in that `TempDir`, turn the `mkdtemp` check into `ASSERT_TRUE(temp.ok())`, and drop the explicit `remove_all`, along with `<filesystem>` since nothing else here uses it. The case list still wants `dir` as a `const char *`, so I take it from `temp.path().c_str()`. I still need to check that `path()` returns a reference that lasts as long as `temp`, or that pointer will dangle. The includes also change to `support/langfile.h`, because the headers are being regrouped, and the build's include paths probably need a look. The test should still check every load result code and leave no directory behind.